The ledger list window only saves at close. It reads the table's files when it opens, and every entry added or removed in between lives only in the lists until then. If the program stops first, that work is lost, and the files never reflect what the window shows while it is open. Reading a large table also freezes the window. I want each added entry (with its balance) and each removal saved to the account folder as soon as it happens. A failed save should leave the lists unchanged and tell the user why. Large tables should load without blocking, with the window showing it is busy, and closing should write nothing.

Today `load` calls `table_.read` synchronously and fills the four lists from the returned columns. The Entry form pushes text into single lists through `appendRow`. `removeSelected` drops each list's selected row and stops at the first list without a selection, which can leave the lists out of step. Only `closeStep` gathers all rows and hands them to `table_.writeBack`. Nothing reaches disk until close, so the files and the lists disagree for the whole time the window is open.

I want the lists to follow the files, not the other way round. Reading becomes `table_.read(folder, callback)`, and the callback fills the lists through a new `showReloaded`. I connect `busyChanged` to `ChildWindow::showBusy` so a large table read on another thread shows as busy. `closeStep` only calls `table_.finish()`. I could keep close-time writing and add an occasional flush. That still loses work, and it keeps two sources of truth. So every change goes through the table copy and only then updates the lists.

Adding becomes `appendEntry(entry, alongWith)`, which saves the whole entry together with the balance files. If the save reports `reloaded`, the files were read again and already hold the entry, so I redraw from `table_.rows()` and do not append a second time. Otherwise, if `ok` is true, I append one value per column. The `Saved` result goes back to the caller, which has to report failures. The Entry form, which probably calls `appendRow` four times now, needs a look. The header gains `busy()` and `whenReady` for it.

Removal is the delicate part. While the table is busy it does nothing. It takes the row from the Date list and requires every list to have that same row selected and the row to be non-negative; otherwise it returns. It then builds the column lists without that row and passes them to `table_.replace` with a callback, because a large table saves asynchronously. In the callback, a failure shows the message with " The entry was not removed." and leaves the lists alone. On success it removes the row from every list and keeps the old rule of selecting the first row. A reload can happen on either path. `showReloaded` remembers the selected index and that row's text. After refilling the lists, it restores the selection only if the index is still in range and every column holds the same text there. I should check what `row()` returns for an index out of range, since the text comparison runs before the range check.

Tests should pin down several things. An added entry is in the files right away. A failed append or removal leaves the lists unchanged and produces the message. A removal with mismatched selections does nothing. A removal while busy is ignored. A reload keeps the selection only when the same entry stays at the same index. Closing the window writes nothing.